The song, track, change and time/tempo property dialogs and the track statistics view do nothing in the Qt main window. The host's hooks for them take no data and just return false. These dialogs should actually open, edit the values passed in, and report whether the user pressed OK. Incoming MIDI should also reach the open dialogs.

Today UiHost declares ShowSongProperties, ShowTrackProperties(bool), ShowChangeProperties, ShowTrackStatistics and ShowTimeTempo as placeholders that return false. MainWindow does not override them, so these commands are dead in the Qt window. The signatures are also wrong for real dialogs, because they carry no form to fill in. I am reworking the interface into Run* methods that take SongPropertiesForm, TrackPropertiesForm, ChangePropertiesForm plus a title, and TimeTempoForm by reference. Each returns true for OK, and the form then holds the answer. ShowTrackStatistics becomes a void that takes "label\tvalue" rows. I am also adding OnMidiIn. The defaults in UiHost stay as stubs that return false, except ShowTrackStatistics, which does nothing.

In MainWindow I only declare the overrides and forward each one to dialogs_. This keeps widget code in the dialogs object, as AskGoto and AskMarker already do. That object probably still needs matching methods, and callers of the old Show* names need updating. A test should check that a cancelled dialog returns false and that the caller then leaves the form's values unused.